The Open dialog mishandles file names in two ways. "すべてのﾌｧｲﾙ (*.*)" hides files whose names have no dot, such as README or Makefile. Typing an existing extensionless name like "README" opens "README.txt" instead, because the default extension is always appended. Opening should list every file under "all files", add the default extension only when the typed name has none and no such file exists, and leave the filter text looking as it does now.

Right now ChooseFile hands DialogNameFilters' strings straight to QFileDialog and sets the default suffix in both modes. The dialog takes the patterns out of the parentheses literally, so "*.*" matches only names containing a dot. The default suffix is then applied to whatever the user types when opening, so an existing "README" turns into "README.txt". I want the visible filter text to stay as given. So I'll turn on HideNameFilterDetails and add ListingFilter. It appends a second parenthesised mask built from the last "(...)", splits on spaces or semicolons, and maps "*.*" to "*". A filter without a trailing mask passes through unchanged.

For opening, I'll set the default suffix only in save mode. After the dialog, OpenedPath adds the suffix only when a suffix is given, the file doesn't exist, and the name part has no dot. FileNamePart is presumably the base-name helper. Dotfiles like ".profile" count as having an extension. Tests should pin "memo"→"memo.txt", an existing README and Makefile kept as they are, a missing "notes.cal" kept, an empty suffix, the listing strings, and that a real directory listing with the "*" pattern includes README.